The fuzz harness for called-block replies drives the decoder with only the block and the submitted read, so it never exercises the engine's limit on how many bytes replies may add for the reads sent. The decoder now needs to know how many samples a read carried and how much reply budget remains. The harness should model that budget the way the engine would, so fuzzing reaches the code paths that enforce it and reports real findings.

Right now the harness's decode step looks up the submitted read for a block and calls decoder.decode(block, submitted->second). Nothing tracks how many reply bytes have been spent. If the decoder is to enforce a reply budget, taking the sample count and a byte allowance, the harness has to supply both. Otherwise it cannot be called, or it gets a made-up limit that never matches what the engine does.

I'll start the harness with a budget computed once from every submitted read. budget_of sums quorvel::samples_sent over the map and passes the total to quorvel::reply_budget. That value goes into a member, m_bytes_left, declared after m_submitted so it is initialised after it. For each block I pass the sample count of its read and the bytes still available. The first part of a reply (sub_tag() == 0) also gets a credit of that read's reply_bytes, which is what that read is entitled to on its own. On success I charge decoded->reply_bytes minus the credit, clamped with std::min on both subtractions so neither can underflow. So a later part of the same reply draws only on the shared remainder. I'd rather mirror the engine's bookkeeping here than hand the decoder an unlimited budget. An unlimited budget would hide the refusal paths the fuzzer is meant to reach.

Edge cases to check: an empty submitted map gives reply_budget(0), and a reply larger than the remainder should come back as nullopt without throwing. The header quorvel/reply_budget.h and the new decode signature probably land in the same change and still need a look. A test should pin down that a reply within the budget decodes, and that m_bytes_left never wraps around.